When two users edit the same person chooser for the same record and year, the second save silently overwrites the first. A save should be refused, without writing anything, when someone else changed the stored choice since this window read it, and the user should learn of it.

Today PersonChooserWindow::SaveMembers hands RunDataRoutine a lambda that calls m_store.save. That call deletes the owner's rows for the year and inserts the selection inside one transaction. It never checks whether those rows still match what the window loaded, so a concurrent edit is lost. ChoiceStore is moving to the shared slice save. selected() now remembers the stored choice, and save() returns a SaveOutcome that can say the save was refused.

The window has to pass that outcome on rather than drop it. So the lambda returns m_store.save(...), and I switch to RunSaveRoutine. That helper probably takes a lambda that returns a SaveOutcome and reports a refusal the same way for every window, instead of each window checking the outcome by hand. Both callers still need a look. Does cmdSave_Click treat false from a refusal the way it treats false from a failure? And is selected() always called before any save, so there is something remembered to compare against? A test should save after another connection changes the rows and expect the write to be refused with the rows untouched. An uncontested save should still succeed.